The node-scale judging of toolpath steps still reports "cutting air" while the tool is buried in material in two common cases. When a narrow band of material lies along a diagonal of the node grid, its nodes are a diagonal of the grid square apart, so steps between them drop out of the cutting window. When the tool skims a floor that rises ahead, each step ends just above the node it cut, so the next step reads as air. Both make cut flags and loads flicker. These steps should count as cutting. A step taken after the tool has gone straight up through air should still be judged on its own.

Today `JudgeAtNodeScale` keeps a window of the steps that ended less than one node spacing of lateral travel ago. The limit is `w.pitch * (1.0 - 1e-6)`. A lateral step that cut nothing is still marked as cutting when the window holds a cut and its `tipZ` lies below the highest material those cuts met. A step with no lateral motion returns early and is not turned into a cut.

That spacing-wide window fits a band of material along a row of nodes, where the next node is a spacing on. Along a diagonal the next node is √2 spacings away, so the cut falls out of the window before the next one comes, and the steps in between read as air. The height test fails on a rising floor. The tool skims the floor, the cut records `highestCut` at the node it touched, and one step later the tip already stands above that node. `step.tipZ < highest` is then false even though the tool is still on the floor.

I will widen the window to `pitch * kDiagonal`, keeping the same tiny tolerance. I will also relax the height test to `highest + w.pitch`. A floor rising at up to 45 degrees stays within a spacing of what the window met, so a spacing of slack covers it. I prefer this to tracking slope or fitting the floor, because the window only knows heights and lateral travel. The loose test has a cost: after the tool retracts straight up and then moves across, a leftover cut could wrongly mark that air move as cutting. So I will have the window track the tip's last height in `lastTip`. A non-cutting step with no lateral travel whose tip rises above `lastTip` will clear the window's entries and sums. `pitch` is kept, so the next step is judged alone. `lastTip` starts at infinity, so the first step never counts as a rise. I still need to check whether `ResetNodeScaleWindow` resets `lastTip`. Cutting steps' loads are still taken over the last spacing in `JudgeCuttingLoad`. Only the reach of the non-cutting rule grows.

Elsewhere, the header comments need rewording for the diagonal window and the new rule. Lateral travel on an XY-plane helix should be the arc length less its rise; otherwise a helix looks like it moves further across the work than it does. The existing test that passes steps through unchanged has to use steps at least a diagonal long, for example 0.71 at a pitch of 0.5. The "risen" case needs a tip more than a spacing above the cut.

The tests should pin down four things. First, a diagonal band with a node every 0.707 mm keeps every step cutting after warm-up. Second, a floor rising 1 in 5, skimmed 0.01 mm deep, does the same. Third, a step standing a spacing above the cut does not cut. Fourth, after a straight rise through air, a short lateral step at that height does not cut.